The measurement table under the pattern plot's readout makes the window sluggish. Dragging a cursor, spinning the wheel or toggling channels changes the measured values many times in a row. The table is built from one label per cell, so every update lays the whole window out again, and a value wider than the one before makes the columns jump. I want new values to cost no more than a repaint. The columns should hold their place, the table should never force the window wider, and assistive tools should still be able to read the values.

Today the table is a QGridLayout holding a title QLabel, three statistic labels, seven bold heading labels and a 7×3 array of cell labels in m_cells. setMeasurement writes every cell's text with setText on each call, even when nothing changed. title() and cell() read text back from the labels. The title label gets a minimum width equal to "CH48, cursors" so the first column stays steady, but the value columns size to their contents. A label whose text changes width asks for a new layout, and with 21 of them under the plot, every measurement during a drag relays out the window. That is the cost I want gone.

I'll make one widget that paints the whole table itself and keeps only the data: m_title as a QString next to the existing m_scope and m_rows. cell() then reads straight from m_rows, checks the row against m_rows.size() rather than the fixed seven, and returns mean, min or max. title() becomes an inline accessor in the header. I could instead keep the labels and just fix their widths. That still leaves 32 child widgets, each with its own layout requests and repaints. A single paintEvent is simpler and lets me decide exactly when geometry is invalidated.

Column positions come from a columns() helper that returns the left edge of each column plus the end of the last. The first column is as wide as the longest of "CH48, cursors ...", the current title and "mean". Each value column is as wide as the largest of its bold heading, a typical widest sample (such as "16777216" or "999.9 kHz") and the actual cell texts, with a 12-pixel gap between columns. Because of those samples, ordinary values never move the columns. Only an unusually wide value widens one, and only when the table's width changes do I call updateGeometry, by comparing sizeHint before and after. sizeHint is the last column edge by four line spacings. minimumSizeHint has zero width, so a narrow window clips the table at the right instead of being held wide. The vertical size policy is Fixed.

In setMeasurement I compare the new title, scope and rows, field by field, with what is stored. If they are all the same I only refresh the Copy action's enabled state and return, so identical results repaint nothing. A font change has to invalidate the geometry, which I handle in changeEvent. With the labels gone, screen readers lose the text, so I set an accessible name and, on each change, set the accessible description to text().

The plot side should change with this. The measurement timer fires after a short quiet period instead of at zero delay, so a burst of changes measures once after the drawing. The threshold for measuring on a pool thread goes up too. Both are constants in the plot's header. The plot's existing test called processEvents to let the measuring run. With a delay that is no longer enough, so it should call updateMeasurements directly.

Tests should pin down that title() and cell() return the values passed in. They should check that cell() gives an empty string for out-of-range indices, including rows beyond what was supplied when fewer than seven rows arrive. They should check that the empty title shows "No channel" and that Copy is disabled with no rows. The existing measurements test, driven through updateMeasurements, should keep its expected titles and cells.